When a ledger spreadsheet is imported, rows that have no entry time are stored as brand-new records. Importing the same file again adds them a second time, so people quietly end up with duplicate records. The import result gives no warning of this. It only reports how many rows were added, updated and skipped. I want the summary and the full report to say how many of the added rows had no entry time, and that importing the file again will add them again. Files where every row has its entry time should say nothing extra.

Today `LedgerSheetRows::Fill` treats an empty first cell as "no entry time" and gives the row a fresh serial from `newSerial()`. The database then inserts it, and `LedgerImport::Store` only increments `report.inserted`. `ImportReport::Counts` builds a single line of added, updated and skipped totals, and both `Summary` and `FullText` use it. So nothing tells the user that some of the inserted rows will come back as duplicates on a re-import.

I'll pull the empty-first-cell test out into a static `LedgerSheetRows::IsNewRecord` so that the converter and the importer agree on what "new" means. `Store` needs to remember that flag per accepted row, kept parallel to `records` and `sheetRows`. When the batch result for a row is Inserted and the row was new, it bumps a new `insertedWithoutEntryTime` counter. I count only at insertion, not when the row is converted, because skipped rows never reach the database. `Counts` becomes a list of lines, and the second line appears only when that counter is above zero. `Summary` and `FullText` then take the list, so the note shows up in both.

The test has to pin down several things. On a three-row page with two entry times cleared, the first import inserts 3, counts 2 without entry time, and puts the note as the second line of the summary and inside the full text. A second import inserts those 2 again, updates the 1 row that has an entry time, repeats the note, and leaves 5 stored records. After the entry times are filled in, a third import reports zero and the phrase is absent. A converter test should also check that `IsNewRecord` flips when the first cell is cleared.